On Wayland the keypad window cannot place itself. It does not stay put against the game window, and dragging it does not work as it does on other systems. The keypad should stay attached to the game window there, and the player should still be able to move it.

Right now the keypad is a frameless Qt::Tool window owned by the game window. A drag asks windowHandle()->startSystemMove() to move it. Where that fails, as on X11 with no window manager, the window follows the pointer through move() in mouseMoveEvent. On Wayland a client can never position its own window, so a plain tool window lands wherever the compositor likes. The fix is to make the keypad a popup (Qt::ToolTip) of its owner when the platform name starts with "wayland". The compositor then places it relative to the owner and carries it along when the owner moves. The drawback is that a popup cannot be moved by the system during a drag.

So I am adding a Drag::OnRelease state. On press it records dragOffset, the pointer's position inside the window, and shows a closed-hand cursor. On release it works out pos() plus the release point minus dragOffset. A popup only takes a new position when it is shown again, and not while its own event is being delivered. Because of that, the hide, move and show happen in a zero-delay QTimer callback. The header comment and the Drag enum need updating to match. A test should check that a press and release on a popup moves it by the pointer's offset, and that the cursor is reset afterwards.